When an ini file is saved after editing, the editor writes back its whole copy as it was loaded. Anything another page or process changed in that file in the meantime gets overwritten and lost. Saving should write only this editor's own edits onto the file as it is now on disk, so that concurrent changes survive.

Right now IniSections keeps m_table, the text it read, and m_removed, and rewritten() produces the whole file from that loaded text. If two pages are open on one file, for example when one name is a link to the other, the second save wipes out the first save's changes. To fix that I need to know what the user actually changed. So load will keep a snapshot of the table in m_loaded. A new applyEditsTo(other) then replays only the differences onto a fresh read of the file: sections removed (unless a loaded one of that name is kept), keys dropped from loaded sections, values that now differ from loadedValue or pairs that are new, and sections added. Everything else in other stays as it is.

save() rereads the file under a writers' lock on its folder, applies the edits, and replaces the file whole. It returns false with errno set if the file cannot be read or written, and in that case the file stays as it was. I considered merging text line by line, but reapplying at the section and pair level is simpler and matches how the editor sees the data. Edge cases are a section removed and then added again, a pair whose value was set back to what it was loaded with (no edit), and a section added on one page while another page also adds it. A test should open two pages on one file, edit different keys on each, save both, and check that both edits survive.